Two test files each define their own enum of the four wall-clock signals (reached, clock changed, zone changed, resumed), each with a switch that fires the matching signal on the fake clock, and each lists all four by hand in a "hears nothing" loop. These copies can drift apart. The fake clock itself should offer this, so that every test can use one shared list of events.

Right now this minute-timer test has an anonymous-namespace `Event` enum and an `emitEvent(FakeWallClock&, Event)` switch that emits `reached()`, `clockChanged()`, `zoneChanged()` or `resumed()`. The form-schedule test has the same thing under the names `Change` and `emitChange`. The data-driven tests pass an event column into these helpers, and `stoppedItHearsNothing` builds its own initializer list of all four. The signals belong to `FakeWallClock`, so the enum and the dispatch should live there too. I'm adding a nested `Event`, a `report(Event)` member with the switch, and a static constexpr `Events` array so loops don't restate the set. If someone adds a fifth signal later, it gets added in one place.

Here I keep the local name through `using Event = FakeWallClock::Event;`, so the test's data rows and its `QFETCH` of the event column probably need no change. The only call sites to touch are the emit and the loop, which now iterates `FakeWallClock::Events`. The form-schedule file gets the same treatment, aliasing the type to `Change`. What the tests check stays the same: one tick per event while running, and no ticks and no arming once stopped.